Typing a number too large for a double into a numeric field of the panel (for example "1e999", a 400-digit number, or "+1.5E+309mm") is read today as 0. The same happens with "inf" or "nan". A field then takes a valid-looking zero instead of refusing the input. Such readings should count as no number at all, so a field can reject them as out of its range. Numbers that are merely too small should still read as 0. Ordinary input, including a trailing unit or junk, should read exactly as before, whatever the process's locale is.

Today NumeroDecimal skips leading blanks and an optional sign, then scans digits, an optional point and an optional exponent to find the numeric prefix. It hands that prefix to QLocale::c().toDouble. Any non-finite result becomes 0, and a failed conversion with a non-zero value also becomes 0. An overflow is therefore indistinguishable from "abc" or from a genuine zero. Text such as "inf" or "nan" has no digits, so the scanner also returns 0. A caller cannot tell "nothing typed" from "a number beyond any range", so the field accepts 0 where it should refuse.

I'll change the return type to std::optional<double>. A nullopt means the reading is not a finite number, and 0.0 stays the answer for no digits. Before scanning digits I'll check, case-insensitively and right after the sign, whether the text starts with "inf" or "nan". Those are what the C library would read as infinity or not-a-number, so they give nullopt. Partial words like "i" or "-na" still give 0. For the conversion I want strtod's semantics in the "C" locale regardless of the process's LC_NUMERIC. Plain strtod would misread "12.5" under a comma-decimal locale, so I'll use strtod_l with a newlocale(LC_ALL_MASK, "C") created once. Overflow comes back as an infinity, which I map to nullopt. A finite result with errno set to ERANGE is an underflow, which I map to 0. If newlocale fails I'll fall back to std::from_chars on the same bytes. That function rejects a leading '+', so I'll skip it first. The prefix holds only ASCII, so toLatin1 is enough.

The callers of NumeroDecimal probably all assume a plain double, so each one needs a look. Wherever a field validates its range, a nullopt should count as outside it.

The tests should pin down several things. Every existing case but "1e999" should still yield a value: units, commas, "0x10", a bare "-", "1e-400" giving 0, and "9..9" giving 9. A large finite value like "1e308" should read as itself. "i", "-na" and "e5" should read as 0. On the other side, "1e999", "-1e999", " +1.5E+309mm", a huge exponent, a 400-digit number and its negative, and any case of "inf" or "nan" should all give no value.